Filling the pixel columns of a dense live graph is slower than it needs to be. Each data point is converted to pixel coordinates before it is tested against the current column. Most points land in the same or the next column, so this per-point work is wasted. Drawing large, frequently updated series should cost less per point.

Today LiveGraph::fillColumns works out an offset and scale for each axis. It hands LineColumns::addLine a lambda that maps every point, x0 + xScale * (key - keys.lower) and the same for the value, before addLine checks whether the point falls in the current column's run. For dense data that is a multiply-add per coordinate on every point, just to learn that it sits in the column already open. I'll fold keys.lower and values.lower into the offsets, so the mapping becomes x = x0 + xScale * key. I'll pass that mapping into addLine, and the lambda will give raw key and value. addLine can then keep the column's edges as keys and the run's low and high as values, so a point in the open column costs only comparisons. The mapping defaults to identity, so other callers that pass pixels should still work, though they need a look.

The fast path holds only when xScale is finite and positive and yScale is non-zero. Lines drawn right to left, or with a degenerate scale, have to take the general path through nextPoint. A NaN value must still break the line. Tests should pin down that the columns come out the same as before for left-to-right, right-to-left and gapped lines, and for points off the area.